The range check and the sign application for a parsed 32-bit integer token are written out again at every place that finishes a token: the byte machine, the chunk scanner and each conversion routine. One of these copies even uses a different form. These copies can drift apart, so a token could be accepted or rejected differently depending on the path that parses it. Every path should share one rule for whether a magnitude with its sign fits in 32 bits, and one way of producing its value.

Right now the `finishToken` in this file sets `beyond` when the digit count exceeds 10 or when `magnitude > kMinMagnitude - 1 + negative`. It then negates without a branch, by XOR-ing with a mask built from `negative` and adding `negative`. The same pair of expressions appears in `convertTokens` and in `scanChunk`. The byte machine's `finishToken` uses a ternary limit and an int64 negation instead, which computes the same result in a different form. I am putting the bound in one inline predicate, `beyondRange`, and the branchless negation in one inline function, `signedValue`, and calling both everywhere.

I am keeping the bitwise negation rather than the byte machine's ternary. The sign of random input is unpredictable, so a branch would mispredict about half the time. The edge cases that matter are the magnitude exactly at `kMinMagnitude` with and without a minus, and the magnitude one below it. Tests should check that every path agrees on those values, and that -0 produces 0.